A schedule file that holds a line of only blanks or TABs, often left by a hand edit or a copy, loads that line as an item. It shows as item number 0 with no schedule and is saved back out. Such lines should be ignored when reading, so no phantom item appears or persists.

Today ParseSchedule splits the bytes at CR LF, a lone CR or a lone LF. It hands every line, whatever is in it, to ParseScheduleLine and pushes the result into the table. Loading is tolerant field by field, so a whitespace-only line parses without complaint into a default record. That record numbered 0 then appears in the list and is written back on the next save. I'll skip a line when it has no character other than space or TAB. I keep the line-ending handling as it is, so the loop still advances past the ending in the same way.

The header comment for loading has to say that such a line is no item. The reader test's CountLines helper also has to stop counting blank lines, or the save/reload fixed-point check will miss its count. A test should feed blank and TAB-only lines between and after real items. It should confirm they vanish and that a save and reload stays stable. A file made only of such lines now reads as empty. The service probably needs to guard against that replacing a non-empty table, and that needs a look.